The effect systems are moving to a single per-frame entry point that takes a frame description (time, elapsed seconds, and optionally pointer data) instead of each system's own `update` signature. `apply` no longer takes the scene size, because size changes now arrive another way. The dock-settle tests still call the old `update(dt)` and `apply(settings, size)` forms. They also each build their own settings store, scene and dock. Port these tests to the new API and to the shared effect-test setup, so they compile again and match the sibling effect tests.

Today the dock-settle test fixture derives from `::testing::Test` and builds everything itself. It has a `MemoryKeyValueStore`, a `SettingsStore` primed with `app.didFirstLaunch`, a `sprite::Scene` of 1440 by 900, and a `FixedDockGeometry` built from `dockAt(400, 1000)`. The splash, snow and rain tests each repeat the same block, with only the dock type differing. The rain test also carries its own `waveExtremes` helper and resets `Uptime` in its destructor. That copying is what the shared `test::EffectFixture` replaces. So I derive `DockSettleSystemTest` from it, drop the four members, and include `EffectFixture.h` in place of `settings/SettingsStore.h`.

The dock needs care. Here it starts at `dockAt(400, 1000)`, and the timer test later sets it to `std::nullopt` and then to a hidden geometry. The shared fixture's dock has to be settable, and it probably starts with no geometry, since the snow and rain tests used `NoDockGeometry` and expect none. So I set `dockAt(400, 1000)` in this fixture's constructor, before the settings toggles. The splash fixture does the same. That keeps each test's starting state as it was.

Next is the API. `system.update(dt)` becomes `system.step(frameAt(0, dt))`. Dock settling runs on elapsed time alone, so I pass zero as the frame time and put the old delta second. The timer test keeps its meaning. It steps `first - 0.01` and expects no children, then steps 0.02 and expects one child, with the rearm window from 2.5 to 6.5. After that it steps by `timeToNext()` with no dock and then with a hidden one, and the child count must stay at one. Finally, with snow disabled, a 100-second step must leave `timeToNext()` unchanged. None of these numbers or bounds change. Only the way the step is delivered changes.

`apply(settings, size)` becomes `apply(settings)` everywhere here, including in `make()` and in the spawn-appearance test, where snowflakes and then autumn leaves are switched on. None of these calls changes the size; they all passed the same 1440 by 900. So I do not need the fixture's `applyAt`, which the rain and snow tests use wherever they used to pass a size to `apply`, even an unchanged 1440 by 900. If the constructor alone now fixes the size, `make()` still builds at the default size, and that is fine.

The unused blank line after `namespace {` goes, as in the sibling files, and `using test::frameAt;` comes in. The spawn test still checks `spawnOne()` textures and scales against the crystal flake and the leaf pixel at 2 pixels per point. The backing scale passed in `EffectContext` stays 2, so those checks need no edit.

The tests should pin down what they did before, now on the new surface. A step just short of the first interval spawns nothing, and one just past it spawns exactly one item and rearms within bounds. A missing or hidden dock spawns nothing but keeps the timer going. When nothing may settle, the timer stays frozen. The shared fixture's lifetime handling should also be checked, probably including an `Uptime` reset, so no state leaks between these tests.